Loading noise-reduction settings gives the caller no way to tell whether it worked. When the settings file exists but cannot be read, for example because the path is a directory or memory runs short partway through, the caller's current values can be lost without any sign of a problem. Loading should report success or failure. On failure it should leave the passed-in parameters exactly as they were. A missing file should still count as success and give the defaults.

Right now `LoadSettings` is called as a statement, and nothing checks its result. The existing test shows that keys missing from the file get their defaults, not whatever the struct held before. So a read that fails or stops partway probably looks to the loader like an empty or short file. The user's current parameters would then be replaced with defaults and the caller would never know. Storing is already stricter: `StoreSettings` returns false and does not touch a file it cannot fully read, and a failed load should behave the same way.

I want `LoadSettings` to return a bool. An absent file is a normal first run: it returns true, fills in defaults and does not create the file. A file that exists but cannot be read returns false and leaves the parameters untouched. I could apply defaults on any failure, but that would quietly throw away values the user set, and that loss is the problem here. To get this, I will read into a temporary and copy it into the caller's struct only after a successful parse. Every caller of `LoadSettings` still needs a look to decide how it should react to false.

The tests should pin down three cases. A directory path returns false and the params stay equal to `Marked()`. A load under `test::FailLargeAllocations(150000)` returns false with the params unchanged, and once that scope ends the same file loads and gives `lumaThreshold` 4. An absent file returns true. Comparing whole structs this way needs an equality operator for `NoiseReductionParams`, which I may have to add.